In the rank grid panel, the "Förbjudet" and "Tillåtet" legend cells have fixed widths, so their text can be clipped or badly spaced depending on the font. The "Antal hästar" count is also placed too close to its caption and may overlap it. The legend cells should fit their text and sit side by side with a small gap. The count should be clear of its label.

Right now the constructor creates the two legend cells, Label9 and Label12, with hard-coded widths of 58 and 50. Label12 also has a hard-coded x of 84. Those numbers only work if the text renders at exactly the expected width. With a different font or DPI, " Förbjudet " can be clipped, or Label12 can collide with it. I want to keep the y of 391 and the height of 15. I will pass a width of 0 and call adjustSize() so each cell sizes to its own text. makeCell already returns the label, so I can hold onto it. Then Label12 is placed at forbidden->geometry().right() + 3 rather than a fixed x, so it follows the first cell whatever width that cell ends up with.

The Antalkusar count sits after the "Antal hästar" caption at x 41. At x 112 it probably overlaps that caption, so I move it to 130. I keep its forced 40-pixel width. A check should confirm that neither legend text is clipped and that the two cells don't overlap. It should also confirm the count no longer touches its caption.